The session tests check the style of each message box against bare numbers such as 64, 16 and 68. Someone reading them has to decode those values by hand to learn which buttons and icon a prompt is meant to have. The tests should state the expected buttons and icon by name, so the expectation reads clearly and stays correct if the encoding ever changes.

In the session tests, three checks compare `f.user.asked[0].style` with integer literals. The closed-port prompt is expected to be 64, the communication-error prompt 16, and the write confirmation 68. These are the classic message-box encodings: information icon with OK, stop icon with OK, and information icon with Yes/No. The code does not say so anywhere, so a reader must already know the table to tell whether the test is right. The style tests for the message box, the file tests and the port window test use the same kind of literals, so I'm converting all of them to the named values in the `MessageStyle` namespace, combined with `|`.

I write each value as a button set plus an icon, including OkOnly even though it is zero. That keeps the intent explicit, and the result compares equal to the old integer. I use a fully qualified `MessageStyle::` instead of a using-directive so the test file doesn't pull those names into global scope. The assertions should check exactly the same values as before: this change only renames them and does not alter what the session does.